When I change a colour in the Options dialog and then press Cancel, an open script window can still show the colour I threw away. The script windows keep working while the dialog is open. Lines they re-check during that time pick up the unconfirmed colour, and so can lines of a long script that only appear later when I scroll down. After Cancel, every line of every open script should look exactly as it did under the stored theme. Otherwise the editor shows a theme that was never saved, and I cannot tell what my settings really are.

My guess at the present flow, which I still need to confirm: when the user picks a foreground colour in the dialog, the edit goes straight into the highlighting formats that the editors use (the shared table the test reads as themeFormats). Each MdiChildEditor has a timer (timerId) that re-highlights lines while the dialog is open. Any line it touches then takes on the edited colour. Cancel probably restores the stored table, or maybe it doesn't. Either way, lines already coloured with the edit keep it until something re-highlights them. Lines laid out later, like the bottom of a long file, show the edit too if the table was never fully restored.

The cleanest cause to remove is the shared state. The dialog should work on its own copy of the formats and publish them only on OK. I could instead re-highlight every open document when Cancel is pressed. That covers lines the timer touched, but it costs a full pass over every open file. It also still leaves a window in which the timer paints unconfirmed colours into the real editors. So I plan to keep the dialog's edits local and leave the editors' formats alone until the user accepts. The dialog's own preview can still draw from the working copy. If something in the dialog currently depends on the live table changing, I must move it onto the copy. The edge cases are multiple open editors, extra views of the same document, and any path that closes the dialog without Cancel.

The test needs a script long enough that not all of it is laid out at first. 400 one-line aliases, each with a %v variable, and an 800×600 window do that. Grabbing the viewport lays out and colours the first lines. Inside the scripted dialog, it selects the Variable format, sets the colour to (0, 200, 0) through the colour dialog, and sends the editor one timer event. Then it clicks Cancel. Afterwards it moves the cursor to the end and grabs again so the last lines get laid out. Then it walks every block's layout FormatRanges and lists any line whose foreground equals the edited colour. The failure message names the faulty line numbers. A final check confirms that the stored Variable colour differs from the edited one, so the test cannot pass by accident.

Together these cover both halves of the problem: lines a timer re-checked during the dialog, and lines first shown after Cancel.